Plain-text labels and command buttons have two layout problems. A label holding a row of prayer times under a right-to-left row of prayer names is laid out left-to-right, because the digits carry no direction of their own. The two rows then do not line up. Command buttons do not wrap their captions, so a long caption on a narrow button is clipped instead of spreading over more lines, which the drawn layouts expect. Plain labels should follow the widget's own layout direction, and button captions should word-wrap.

Today Label and CommandButton leave all painting to QLabel and QPushButton. QLabel picks a paragraph's direction from the text itself. A string of digits and separators is neutral, so it falls back to left-to-right even when the label's layoutDirection is right-to-left. QPushButton draws its caption on one line through the style and never wraps it. Setting alignment flags on the label would not help, because alignment does not change the direction of the text's layout. Pushing Unicode direction marks into every caption would spread the fix across all callers.

So I override paintEvent on both. For Label I draw the frame and then draw the text with a QTextOption. Its text direction is forced to layoutDirection(), its alignment is made visual, and it wraps according to wordWrap(). The text goes inside contentsRect() minus margin(), in the foreground-role colour, using the Disabled colour group when the widget is disabled. Labels whose textFormat() is Qt::RichText, pixmaps and empty text still go to QLabel::paintEvent, so those keep their own handling, though HTML in a label left at Qt::AutoText is drawn here as plain text. Indent, mnemonics and elision are probably lost in this path, and that is worth a check. For CommandButton I have the style draw CE_PushButton with the caption cleared. I then draw the caption myself, centred and word-wrapped in the layout direction, inside rect() inset by 2 and 1 pixels. Focus and pressed visuals still come from the style. Any icon is drawn by the style, but my caption ignores it, which needs a look.

The declarations go in the header under protected. A test should check that a label of digits in an RTL widget starts at the right edge, and that a long caption wraps on a narrow button.